Every text, box and picture on a prepared page carries its own full copy of its look: font, fill, frame, alignment, name and so on. Large reports repeat the same look thousands of times. Items should share one look where they can, and every export must produce the same output as before.

The prepared items are plain aggregates with their look stored inline, and this test builds a picture as PreparedImage with a placed rect, a drawn rect, the image data and an empty trailing member. I am moving the look of text, box and picture items into a shared, reference-counted style that items point to. Readers go through style(), and writers copy on write through restyle(). Copy-on-write is better than keeping inline fields and interning them later, because the barcode drawer can hand one style to all of its bars and the layout code can reuse a style as is. A shared style should never be changed in place by mistake. With the style in a common leading part, PreparedImage's brace-initialization order changes. Here the style probably stays empty, and the old empty trailing member goes away.

This test does not need to change what it checks. It still renders the same page twice to xlsx, ods, odt and rtf with the logo at {40, 80, 80, 40}. That makes it a useful guard: an image with no style must still be embedded where the report shows it. Other tests, helpers and the barcode drawer need the same switch to style() and restyle().